Release notes in an update feed can be up to megabytes long, and today they go whole into the update dialog. A feed could hang the window that way, and even honest long notes make the dialog unusable. Long text should be cut after a set number of characters, never in the middle of a multi-byte character, and end with an ellipsis so the reader knows there is more. Text at or under the limit should stay exactly as it is.

The notes section of the offer dialog passes the feed's text straight through, so a feed near the 4 MiB size it may have becomes a dialog of that size. I want a small text helper in base, next to the lossy decoding and escape_markup, which I'll call cut_text(text, max). It counts characters, not bytes, so accented text gets the same room as ASCII. If more than max characters are present, it keeps the first max and appends U+2026. A plain byte cut would be simpler, but it could split a sequence such as a four-byte emoji, and the dialog would then show a replacement mark. I also want it to stop scanning once it reaches the limit, so a huge input costs only as much as it keeps. The updater's notes formatting then calls it with its own character limit.

The test needs to cover several edge cases. Text exactly at the cap gets no ellipsis, one character over does, and a max of 0 on non-empty text gives only the ellipsis. Two-byte characters count once each. A four-byte character at the boundary is kept whole, and the cut falls cleanly just before one. An undecodable byte counts as one character and stays as it is, because replacing bad bytes is the decoder's job, not this function's. A 4 MiB input, led by a two-byte character, should keep exactly 2000 characters followed by the ellipsis.